Several auth form test suites each carry their own copy of a small helper that flattens the fake server's recorded requests into one "method target body" line per request, so that a test can compare what was sent against an expected list. The copies are identical, and any fix or change to the format has to be made in every suite by hand. I want that flattening to live in one shared place next to the recorded requests. Each test should keep asserting exactly the same lines it asserts now.

Today each form test fixture, including the password-reset form fixture and the login, registration and Steam-link ones, defines a `sent()` method. The method walks `server.requests()` and builds a `QList<QByteArray>` where every `RecordedRequest` becomes `method + ' ' + target + ' ' + body`. Tests then `QCOMPARE` that list against an expected list, or against an empty list when validation should stop the form before it reaches the network. The logic is the same in every fixture. It only depends on the fake server's data and never on the form, so it belongs on `FakePlatformServer`.

I'll add a const `requestLines()` member to `FakePlatformServer` that builds the same joined lines from `requests_`, with a short comment in the header describing the format. Then I'll delete each fixture's `sent()` and call `f.server.requestLines()` at the call sites. I'm choosing this over a free helper in a test utility namespace, or a shared fixture base class. The server already owns `requests()` and `clearRequests()`, so a sibling accessor is the natural spot, and the fixtures don't otherwise share a base. The format has to stay byte-for-byte the same: single spaces, raw target with any query string as recorded, raw body. An empty body still leaves a trailing space, as it does now. Because of that, the existing expected strings such as `kRequest` and the `"POST /auth/password-reset/confirm " + body` literals need no edits.

Beyond the fixtures, only the server's header and source file need touching. The `clearRequests()` calls that follow resend checks keep working because `requestLines()` reads live state. The existing assertions pin the behaviour down: the request-code step, the confirm step's body-or-nothing cases and the resend path all compare full line lists. If they still pass without changes to their expected values, the shared helper reproduces the old output exactly.